A whole-application benchmark has to measure how fast the scene window really presents frames. It runs the app as a separate process, so it cannot read the window's internal counters. Today it has no way to see how many frames have been swapped. It also cannot tell when shader warm-up has fully finished, and it cannot make the window draw on demand, either normally or with a bare clear and no scene content. The window should report its presented-frame count to a file named by the QO_FRAME_COUNT_FILE environment variable, and it should expose enough state and entry points for such measurements.

At present SceneWindow only surfaces progress through `presented_` and `recorded_`, and nothing outside the process can read either one. The render thread keeps calling `render.warmMore` while idle. It stores the result in `idleWarm`, but nobody learns when that returns false, which means nothing is left to warm. `warm_` only says the first warm-up is done, not that all of it is, so timings taken from it would still include compile stalls. `recordFrame` returns nothing, so a caller cannot tell whether a frame was actually posted or was skipped because the thread is missing, the window is not warm, not ready, not exposed, has zero pixels, or is waiting for the surface to get a size.

For the outside reader, I'll read QO_FRAME_COUNT_FILE in the constructor. When it is set, a one-second QTimer writes `presented_` as a number and a newline. I write through QSaveFile and commit, so a reader polling the file never sees a half-written value. Writing from the GUI thread with a timer seems better than writing from the render thread on every swap, because it keeps file I/O off the frame path and ties the cost to wall time. If the open fails, the tick is simply skipped.

For warm-up, I'll add an `allWarm_` atomic that the render thread sets once `idleWarm` comes back false. It has to be reset to false in both `startThread` and `stopThread`, next to `warm_`. A rebound or restarted thread then cannot inherit a stale "fully warm" state. I'm not sure what `idleWarm` starts as before the context is current. If `makeCurrent` fails, the flag may get set early, and that needs checking. The body of `recordFrame` moves into `drawNow`, which returns true only when a frame was posted, and `recordFrame` just forwards to it. A `clearOnly_` mode calls `frame->reset` with the pixel size, pixel ratio and clear colour in place of `renderer_.record`. That lets the benchmark separate presentation overhead from scene recording. The header needs `allWarm_`, `clearOnly_` and the `drawNow` declaration, plus some way for the benchmark to set `clearOnly_`. The QSaveFile include goes here.

A test should check three things. First, that the file holds a growing integer once frames present. Second, that `drawNow` returns false in each guard case and true after posting, with `recorded_` going up only on true. Third, that `allWarm_` reads false right after a restart.